The first-time wallpaper setup checks its two wallpapers, zevWallpaperGrey.pdf and zevWallpaperNew.pdf, with two nearly identical blocks of code. Each block repeats the same resource and store lookups and the same three-line error report. This makes the function hard to read, and it is easy to change one copy and forget the other. Elsewhere, the "nothing is known yet" space answers are written out twice, once in production code and once in tests. Please remove the duplication. The log messages, the error codes 01 to 04 and the check order must stay exactly as they are, because people read these logs when they diagnose missing wallpapers.

Today `majBackForFirstTime` builds the store folder path, then uses a small `chemins` lambda that fills a resource path and a store path for a wallpaper name. After that it runs four explicit checks. If the grey resource is missing it logs ERROR 01. If the grey store copy is missing it logs ERROR 04, together with the resource URL, the store file and the folder. The new wallpaper follows the same pattern with ERROR 03 and ERROR 02. The two store-failure reports are copies of each other, and only the code number and the variable names differ. Each failure returns early, before `channelCourant()` and the `curseur_` check.

I will fold the whole check into one lambda that takes the wallpaper name, the full "missing resource" line, the code for "not in the store", and an out-pointer for the store path. It returns false after logging. I chain two calls with `||` so that short-circuiting keeps the order: grey first, and new only if grey passed. The codes have to travel as arguments because they are not in name order. Grey uses 01 and 04, and new uses 03 and 02. Deriving them from a counter would be wrong. The missing-resource text also differs in wording between the two files ("No … file found." against "… file not found."), so I pass whole lines rather than build them. The format string and the indentation of the follow-up lines must match the old ones character for character. The resource path no longer needs to leave the lambda, because it is only used for checks and the URL in the message. The store path is still returned, because later code probably uses `greyStore` and `newStore`. I should confirm that nothing further down reads the old resource variables.

The same kind of cleanup applies to the all-unknown `ZEVSpaceForItemData` implementation. It exists as `NoSpace` in the item-data channels code and as `NullSpaceForItemData` in the tests. I will define it once, next to the interface. The fallback in `Space()` will use it, and the test name becomes an alias so that the existing tests keep compiling. Its comment should note that the store never deletes a file when it gets an "unknown" answer.

A test should cover each of the four failure cases and check the exact logged lines and that the function returns before touching the channel. It should also check that when grey fails, nothing about the new wallpaper is logged. When both files exist in both places, the function should go on to the channel logic.